The search window's bottom strip is only an empty placeholder. The short advert line with its rotating product never appears there. Also, clicking empty parts of the search window can take keyboard focus away from the search field, so typing afterwards goes nowhere. The advert line should show in that strip, and the search field should keep focus wherever the user clicks in the panel.

Right now SearchPanel builds a bare QWidget, _advertSlot, with an empty zero-margin QHBoxLayout, meant as a host for the advert line. _layOut places it along the bottom edge at kMargin and bodyBottom, with kAdvertHeight. AppController only carries a comment saying the advert's short form and product id get set "once it exists". Rather than put a widget inside an empty layout, I'll have the panel own an AdvertTextView directly, give it the same geometry, and drop the layout and its include. The header's accessor becomes advertView() returning the concrete type, so the controller can call setShortVersion and setProductId without a cast. AppController's own accessor and _randomProductId also need updating; they probably have callers elsewhere that still need a look.

The advert view must not take focus, so it gets Qt::NoFocus. For the panel itself, a click on bare background would otherwise leave the keyboard with the window. Giving the panel ClickFocus with _searchField as focus proxy sends such clicks to the field, the same way a row click keeps it there. A test should click the advert strip and an empty area and check the search field still has focus. It should also check that advertView() is non-null and sits within the bottom strip after a resize.